The CLI's JSON dump of a sim shows its raw fields, traits and skills. It does not show what the editor's panels show: aspirations, hobby enthusiasm, talent and lot memberships, badge levels with their grades, and rewards. Scripts and tests should be able to read those panel values in the panels' own words. Dumping a sim should not require a loaded workspace, only the sim's items.

Today HobbyLotMemberships and BadgeLevel take a whole Workspace and walk its simItemList for items owned by the sim, matching on instanceId and GUID. The CLI's CharacterJson gets only a Character, a sort order and a precomputed SimSkills, so it cannot reach those helpers. To add the panels to the JSON, I give CharacterJson a span of NeighborhoodItem and a GameEnvironment. The readers then need overloads that take a span. I keep the Workspace versions as thin forwarders to the span ones, so existing panel callers stay unchanged and the logic lives in one place. I could pass the Workspace into CharacterJson instead, but that would tie the dump to a loaded neighborhood.

Badges also need a readable grade. BadgeGrade returns 0..3, so I add BadgeGradeName, returning "None", "Bronze", "Silver" or "Gold". Any grade outside 0..3 falls back to "None" rather than indexing out of range. Other CharacterJson callers will need updating, and they will probably compute SimSkills inside it now. Tests should pin down several things: the span overloads agree with the Workspace ones, and the last matching item decides the badge level. An item with no values reads as 0. Memberships skip non-hobby ids and duplicates. The grade names map to each level band.